When the drive refuses a setpoint write with its "wrong data" exception, the operator sees only the generic exception text. It does not say which setpoint or which value was refused. The message should name both, and hint at the likely cause: the value is outside the limits the drive itself holds for that setpoint.

In TThreadWriteUstToControl::Execute, each value goes through exchange(write, nullptr). If the outcome is not Answered, the loop stops. A NoAnswer value is also queued in Unconfirmed. A Refused outcome leaves ResultText as whatever the exchange set, which for exception 3 matches writeExceptionText(3). That text names neither the setpoint nor the value. With several setpoints written in one pass, the operator cannot tell which one failed. The usual cause, a value beyond the drive's own limits, goes unsaid.

I extend ResultText only when the outcome is Refused and the text equals writeExceptionText(3). Matching on that exact text leaves other exceptions and other failures unchanged. For the value, a paired (32-bit) register shows (w << 16) | v, and a single register shows v. For the setpoint, I use tbl[i].Name, or "№i" when the name is empty. The cause stays phrased as a question, because the drive does not confirm it. A test should pin down that a refused write with exception 3 names both the value and the setpoint, and cover both the empty-name case and the paired-register case.